Drawing with extreme coordinates misbehaves. A rounded rectangle or ellipse with a huge rectangle makes the region code allocate one row per pixel, which can exhaust memory. Coordinate sums can also overflow. Huge shapes should be clamped to a sane range. A canvas should pay only for the rows it can actually see.

Today Region::RoundRect computes the width and height in int and allocates a vector with one span per row. Each row gets a corner inset. A rectangle spanning most of the int range therefore overflows the subtraction or allocates billions of rows. Ellipse passes `rect.right - rect.left` as the ellipse size, which can overflow too. The canvas probably builds the whole region and then reads its rows back, so it pays for every row even when only a few are visible. I'll split out a per-row query, RoundRectRow, that returns [left, right) for a single y and computes in long long. A canvas can then ask only for the rows inside its clip, through something like VisibleRows. The RoundRect function itself clamps its coordinates to ±2^20 and loops over the rows with that query. The header comment should state that clamp.

Edge cases: rows outside the shape, and degenerate rectangles, return an empty pair (left ≥ right). Flipped rectangles are normalized. The rule that the right and bottom edges lie outside must still hold. Tests should check three things. First, RoundRectRow matches the rows of RoundRect for ordinary shapes. Second, a rectangle from INT32_MIN to INT32_MAX neither crashes nor allocates wildly. Third, (0,0,10,10) still covers 9×9 pixels.